When the browser engine starts a navigation on its own without first asking whether to follow it, as it does for its own about: pages, we still raise NavigationStarting with args that look cancellable. A handler that sets Cancel then believes the navigation was stopped, but the page actually leaves. The editor page and the attachment preview can end up somewhere they must not be. Handlers need to be able to tell that such a navigation could not be refused, so they can recover.

Today OnLoadingChanged posts a NavigationStarting for navigations the engine did not ask about. It builds TNavigationStartingArgs with only the uri and id. put_Cancel always stores the flag and returns S_OK, so a caller that cancels gets success even though nothing will honour it. The cleanest signal is the HRESULT itself. I'll give the args a cancellable flag, default true, so the asking path is unchanged. When the flag is false, put_Cancel returns E_NOTIMPL, and I'll document that on the interface's Cancel comment. I considered a new event or a separate property, but handlers already call put_Cancel. Checking FAILED on that call costs them one condition and no new API.

Callers then have to act. The note editor's NavigationStarting handler should treat a failed cancel like the page's process ending and call PageProcessFailed. The attachment pane gets ViewerNavigationNotStopped. It re-navigates to FShownURL once, then falls back to an empty page, counting with FNotStopped so that it cannot loop. ViewerNavigate and ViewerShowCannotPreview reset that count. The existing window-watching test code should become a reusable TEngineWindows helper that ignores our own modal dialogs. A new test should show that the editor page's notice appears as the program's message box and that the page never leaves for another address, so the editor still edits and saves.